The background track restarts by the wall clock: the player notes the local time of day when the track starts and starts it again once 68 whole seconds have passed. A demo replayed or rendered to video does not run at wall-clock speed, so its music restarts at different moments than it did for the player. The restart should be counted in game ticks, so a replay hears it at the same tick. Each tick should also record which sounds it started, so a video's audio can be mixed from those records and match what the player heard.

Today `MusicPlayer` stores `startHour`, `startMinute` and `startSecond` from `LocalTimeOfDay()` whenever it plays. After `game.step()`, `RunGameTick` calls `RestartIfEnded`. That compares the stored time with the current time through `SecondsBetween`, wrapping across midnight, and plays again once the gap reaches `lengthSeconds`, which start-up sets to 68. A late tick counts from the late time. None of this depends on the game's own progress, so the restart moment cannot be reproduced when a demo's ticks are replayed or rendered faster or slower than real time.

I will drop the clock completely and count ticks. A tick is 16 ms, and 68 s is 4250 ticks. A free function `MusicRestarts(long& startTick, long tick)` returns true and moves `startTick` forward once `tick - startTick` reaches `kMusicTicks`, and never earlier. With that, `lengthSeconds`, the start-time fields, `PlayAt`, `RestartIfEnded`, `RestartIfEndedAt` and `SecondsBetween` all go, along with the Clock include. Midnight stops being an edge case. I could have kept the time-of-day logic and fed it a simulated clock, but the tick counter already exists and is the unit a demo is replayed in, so a second notion of time would only be a place for drift. `Play` keeps one job: start from the beginning and replace whatever is sounding.

The game needs somewhere to keep the start tick, so `Game` gets `musicStart`. I will also move the restart check before `game.step()`. The tick can then clear a per-tick record first, mark `musicStarted` when the music is due, and let the step add an effect. That record is a `TickSounds` behind `SoundsThisTick()`. `GameScene::Update` notes the cut effect once per tick when `cutCount > 0`, and still calls `cutSoundPlayer` once per cut for live audio. The cut path becomes a named constant so both sides compare against the same pointer. The round tests' counting player should count a cut only if its tick also noted it, so the live path and the record cannot diverge. Start-up and the audio-output tests lose their `lengthSeconds` assignments, and the test that looped `RestartIfEnded` just waits instead.

For the video I want a deterministic mix, `MixTick`. It takes the tick's record, the decoded music, the effect's samples and the levels, and writes one tick of stereo frames. Something started in a tick begins at its first frame. Music and effect are each scaled by their own level and silent when muted. A new effect cuts off the one still sounding. A sound that has played out falls silent. The sum is clipped at 1.

The clock test gets rewritten around ticks. From start 0 over ticks 0 to 9000, the restarts are exactly 4250 and 8500. From start 100, nothing happens through 4349 and the restart lands on 4350, which pins the boundary as "at least" rather than "more than".

The mix test walks six ticks. Music starts alone. An effect of 0.75 is added and clips where the sum passes 1. The effect restarts while muted. Its final samples come through with music at half level. Both sounds then play out to silence. Finally the music restarts from frame zero. A last test runs `RunGameTick` with `musicStart` set so the music is due at tick 3 and a step that notes an effect on tick 1, and expects each tick to report only its own sound: "-e-m-".